Games against the computer can only be played against the built-in engine. The controller drives the model's search directly and hardcodes the built-in engine's name, its level note in the game record, and the rule that its rating is kept. We want the user to be able to start a game against a different engine, for example one that runs as another process. Its name and rating should appear in the players and the record, and take-back should work against it. If that engine breaks down mid-game, the game should end as a loss for it, with the reason shown in the panel and written in the record.

Today every place that deals with the computer opponent talks to the model directly. StartGame sets the search depth from engineDepth_, turns off the custom engine and switches on ComputerPlaysWhite or ComputerPlaysBlack. StartLocalGame builds the opposing player from ComputerName and computerElo_. The record gets a "{Nivel de …}" note built from ComputerName and engineDepth_. EndAnnouncement names ComputerName. EndGame copies the opponent's Elo back into computerElo_ after every game against the computer, whichever engine played it. TakeBack reads and restores the model's ComputerPlays flags. None of this can address a second engine. The controller has no notion of "the opponent", only of the model thinking.

I want an opponent abstraction, TEngineOpponent, with a built-in implementation wrapping the model. The controller will hold builtIn_ and a current opponent_, and all those sites will ask opponent_ for its Name, Elo, RecordNote and KeepsRating. They will seat it with TakeSeat(plays white, fresh start) and unseat it with LeaveSeat. I considered keeping the model flags as the only switch and adding a branch for "external engine" at each site, but that scatters the same if through StartGame, EndGame and TakeBack. An interface with the built-in engine as just one instance keeps one code path. StartLocalGame keeps its signature and delegates to a private StartLocalGameWith. The public StartEngineGame takes a shared_ptr, and null means built-in. StartFromPosition passes the current opponent_ so that a set-up position keeps whatever engine the user chose.

Switching engines needs care. If a game is running with the old engine, I end it as Abandoned before swapping, because the old engine must leave with its game. Then I unseat it, clear its OnFailure and install the new one's failure callback. The swap happens only for VsComputer and only when the engine differs, so a two-player game leaves the opponent alone. EndGame and StartGame call LeaveSeat along with clearing the model flags. The destructor clears OnFailure before LeaveSeat, so a failure raised during teardown cannot call back into a dying controller.

TakeBack is the trickiest part. For the built-in engine the model flags still say which side the computer plays. An external engine does not set those flags, so I derive its colour from myColour_: it plays the colour the user does not. I park it with LeaveSeat while the position is rewound, and reseat it with TakeSeat(engineWhite, false), where false means not a fresh game. The built-in engine keeps the old flag-restoring path.

Failure gets a new TEndReason, EngineFailure, which appends to the enum. The endings table is indexed by the reason, so it needs one more entry per new value. Here I also pad for the existing last value so the index stays in range. The side that loses is the engine's, so the result is 1-0 when the user is White and 0-1 otherwise. The panel carries the stored engineFailure_ text, and it goes into the record like a resignation. EngineFailed ignores calls outside a VsComputer game in progress, so a late failure after the game ended is harmless. The Elo write-back only happens when the opponent KeepsRating, so a foreign engine does not overwrite computerElo_.

Tests should pin down several things. Starting a game against a stub engine shows its name and Elo and records its note. A take-back against it reseats it on the right colour. A failure ends the game with the correct result and the panel text in the record. A failure after the game has ended does nothing. Switching engines mid-game abandons the old game. computerElo_ is untouched for a non-rating engine.